Creatures are kept as three separately named members: tortai, kazkas and puodukai. Every place that reads or fills them handles each kind by hand, so a new kind means edits all over. Rooms and the world should store creatures per kind, indexed by the kind itself. The room picture helper used by tests should fill that per-kind storage.

Today PictureRoom reads a character grid. It turns 'c', 'f' and 'u' into points and pushes them onto room.tortai, room.kazkas and room.puodukai, one named vector for each kind. The room struct now holds creatures as one collection indexed by TCreatureKind. The world side already moves the same way: World gains an array of TCreatureList built from kCreatureKinds, plus a Creatures(kind) accessor. So the helper has to push onto room.creatures[size_t(TCreatureKind::Cake)] and the matching entries for FakeHero and Cup. I could write a small lookup from character to kind, but there are only three cases and one switch. Indexing inline keeps the switch readable and matches the other tests.

The picture letters stay the same: 'c' is a cake, 'f' is a fake hero, 'u' is a cup. Tests built from pictures should keep their meaning. The room-file round trip, the saved-state check, the shipped-rooms counts and the editor test all need the same rewrite onto the indexed collection. They should still pin down that each kind's points survive reading and writing unchanged.